The title-bar advertisement in the main window is built by the services layer itself. It puts a plain label inside whatever widget it is given, loads the picture from the advertisement store, and clears that label again. The main window's advertisement area is meant to be the real title-bar banner, and that banner owns its own loading and clearing. Showing and hiding the title ad should go through the banner so its behaviour stays in one place. When the widget is not that banner, the services should report that no ad was shown and do nothing else.

Today LoadTitleAd asks CADSShowMgr for the ad at position 0. It decodes the picture from imageBytes if there are any, and from localImagePath otherwise. It then uses a file-local helper to find or create a "label_AD" QLabel, adding a zero-margin QHBoxLayout when the widget has none, and puts the picture into that label. ClearTitleAd finds the same label and clears it. So the services layer duplicates the banner's job and reaches into the widget's child structure. It also depends on the store directly, and works for any QWidget, which hides the case where the passed widget is the wrong kind.

I'm replacing both bodies with a qobject_cast to CUIADMainTitle and delegating to its LoadAD and ClearAD. LoadTitleAd returns false when the cast fails, which also covers a null pointer, because qobject_cast of null yields null. That lets me drop the anonymous-namespace helper and the ADSDataMgr and Qt widget includes. I could keep a fallback for plain widgets, but that would leave two code paths with separate picture-loading rules. The header comment describing the services needs to say the title ad is now the window's CUIADMainTitle banner instead of "the advertisement store". I still need to confirm that the main window's widget_AD is actually promoted to CUIADMainTitle. Otherwise the title ad silently never shows.

On the caller side, VQClient::ShowMainTitleAd currently only makes the area visible on success. It should set visibility from the result, because a failed load probably drops the banner's previous picture and an empty banner shouldn't stay shown. A test should pin down that a non-banner widget yields false and clearing it is harmless. It should also check that a real banner with a ready position-0 ad loads and then clears.